The date-time edit falls behind the other edit controls in several ways. A required date edit keeps its focused, required colour after its value changes, although typing in a plain edit restores the normal colour. Swallowing Enter from the key handler seems to stop the picker from finishing editing. With auto-select off, tabbing in and typing does not reliably go into the first date part. A calendar that has been hidden still appears to count as an open pop-up. The frame ignores the edit style. New edits should also take a name that becomes their object name, because that name keys the control's texts.

The date-time edit is meant to act like the plain, button and combo edits, but in a few places it probably does not, and the suite hardly covers it. The size check for new controls builds each of the four edits with only a parent. The Enter test for the date-time edit only checks that Enter never reaches OnKeyPress. I want to bring the control in line with the others and write down each behaviour as a test, so that this does not depend on memory.

First, naming. The texts of a control are looked up by its object name, so a control built in code needs a name at construction. The constructors should take a name after the parent and the second argument, for which the tests pass nullptr, and that name should become objectName(). I am extending the existing 101 by 21 test instead of writing a new one. It already creates all four kinds, so it can check the name too, and the name also labels a failing size better than the class name does. The other constructors still need a look to make sure the extra parameter defaults, so that existing callers keep compiling.

Second, the required colour. In the plain edit, typing clears the required highlight and gives back the normal colour. The date-time edit should do the same on any change of value, not only on key presses, since a value also changes through the calendar or the arrow keys. That is why the test changes the date with setDate and compares the colour with the one the edit had before it became focused and required. It uses ColorText so the failure message can be read. Hooking the value-changed path is better than hooking key handling, because key handling would miss the calendar.

Third, Enter. OnKeyPress must never see Enter here, but QAbstractSpinBox has to see it, otherwise editingFinished does not fire on Enter and anything bound to it stops working. My guess is that the key is consumed before the base class handles it. The fix is to keep it away from the user's handler while still passing it to the base class. A QSignalSpy pins this down: the signal fires exactly once, and enterSeen stays at zero.

Fourth, tabbing in with auto-select off. Focus should land on the first section so that typed digits replace the day. The test sets an unusual short date format, "d/m/yyyy", with a '.' separator, so the section order comes from FormatSettings and not from the locale. It tabs from a plain edit, types "15", and expects the 15th of March 2024. It saves the settings first and restores them at the end, so later tests are not affected.

Last, the pop-up and the frame. HasOpenPopup should be true only while the calendar is visible. Once the calendar exists, its mere existence must not count, so after hiding the calendar's window the check has to return false again. The test opens the calendar by clicking 6 pixels in from the right edge, where the drop-down button is, and requires that a QCalendarWidget child exists before it checks that the pop-up counts as open. For the frame, only esCtl3D shows it, while esCtl2D and esUnderline draw their own borders. The test goes through all three styles and back to esCtl3D to make sure the frame comes back.